varint_size computes the encoded length of a varint with a division by 7. It sits on the size-computation hot path for every integer field. We want it cheaper, with exactly the same results for all 64-bit inputs, and those results checked at compile time.

Today varint_size takes std::bit_width(v | 1), adds 6 and divides by 7. That is ceil(bits / 7), with the | 1 making zero count as one byte. Compilers usually turn the constant division into a multiply-and-shift sequence, but it is still more work than it needs to be. Since bits only ranges from 1 to 64, I can use a multiply by 9, add 64 and shift right by 6, which is floor(bits·9/64)+1. Checking the boundaries: 7 bits gives 127>>6 = 1, 8 gives 136>>6 = 2, 56 gives 8, 57 gives 9, 63 gives 9 and 64 gives 640>>6 = 10. That matches ceil(bits/7) at every 7-bit step. I cast bit_width to uint32_t before multiplying so the arithmetic stays in unsigned 32-bit.

The approximation only holds over this bounded range, so I want it pinned down right next to the function. A static_assert should cover 0, 127, 128, 16383, 16384, 0xFFFFFFFF, 1<<56 and the all-ones value, expecting 1, 1, 2, 2, 3, 5, 9 and 10. Because the function is constexpr, these checks cost nothing at run time. A short comment should explain the trick.